The board tests cover blocked cells placed before any stones, but not a blocked cell placed once stones are already on the board. That case needs a regression test. When a block lands next to existing stones, the pattern slots must reflect the updated line words. Cell types, threat lists, type counts and undo masks must keep their previous values, because re-typing only happens on a real placement. Without this test, a later refactor could quietly start re-typing on blocks, or stop refreshing slots, and nothing would catch it.

The existing test BlocksBeforeStonesLeaveTypesAndListsExact checks the block path on a nearly empty board, where types and lists are trivially at their initial values. The more revealing situation is a board that already holds stones, where the line words carry both X and O bits. A block then changes the line codes that the slots derive from. I want to pin down that place_block refreshes exactly the slots and touches nothing else of the per-ply derived state.

To build that board cheaply, I skip the normal placement path and write five stones in by hand, three X on a diagonal and two O nearby. For each stone I append its code to history, bump stone_count, set cell_contents, and clear its bit in empty_rows. Then, for each direction in cell_lines, I OR the X or O mask from LINE_CELL_MASKS into the line code. After that I call reload_patterns so the slots match the stones.

The key step is to seed cell_types and the root ply with sentinel values. I fill cell_types with cell & 0x0F0F and put arbitrary entries into both sides' threat lists. I also set one entry in type_counts for O. These values are garbage, so if the block path re-typed anything, they would change and the test would notice. Pre-filling with zeros would hide that, since a real recomputation could produce the same values.

I then push_state and place a block at (4,4), which is empty and near the stones. The assertions are:
- stone_count is 6 and history[5] holds the block code, so the block counts as a history entry.
- check_line_geometry still holds.
- check_slots_reloaded, called with PATTERN_SLOT_INITIAL, agrees with the current line words.
- cell_types equals the snapshot taken before the block.
- The threat counts, a threat entry and the type count are carried into the new ply unchanged.
- The new ply's undo_masks match the root's byte for byte, via memcmp.

These helpers are probably the ones the earlier block test already uses, but I should confirm their signatures before relying on them. If the undo_masks check fails, I need to look at whether push_state is meant to copy the masks across at all.